Importing a MIDI drum track does not always give back the drums that were in the file. Some keys land on a drum-staff row and note head that the staff plays as a different drum. Notes inside a column that carries its own style, such as a tie over the bar line or a triplet, can also change sound. Two keys that map to the same row in one chord lose one of them. Every drum key should play back as the key it was, whatever the column's style and in both import methods.

Today `Place` handles a drum-staff note by taking `DrumMap(note.pitch)` and copying its row and `DrumStylePacked(head)` straight onto the note. Nothing checks that the staff plays that row and head as the same key. When the packed style is 0, the note probably takes the column's style. So a tie or triplet column can turn a plain head into another head and another drum. In the column loop, two drum keys that map to one row hit `Taken` and are dropped with `kNoPosition`, because respelling applies only to pitched notes.

I'll add a free function that asks `DrumKeyOf(row, style)` whether a place really plays the key. It tries the map's row and head first, then every style 0–7 on the map's row, then every row from 10 to 24 with each style. It passes over rows that earlier notes of the column already hold. The style always goes onto the note as `style + 1`, so the column's own style no longer decides the drum. If nothing plays the key, it falls back to the map's place. That keeps today's row, and if that row is taken the existing `Taken` check still loses the note. `Place` calls it with no taken notes. The column loop passes the notes placed so far, which lets a second key on a shared row move elsewhere. I prefer this to fixing the drum map table, because the staff's playback lookup is what defines which drum sounds. Asking it directly stays correct if either table changes.

A test should import a set of drum keys on channel 9 with both import methods and play the document back. Each key should come back at its time. It should include a crash and a bass drum held over the bar line, so the tied column's style is exercised.